A streamed upload through a body reader has no way to give up partway. If the source fails mid-stream, the reader can only report the end of the body. The request then goes out truncated and looks like a success. Callers need a way to stop the upload so that the call fails as cancelled instead.

Today `body_reader` fills the buffer and returns a byte count, and 0 means the end. `on_read` passes that straight back to curl. So a reader that hits an error in its source has nothing to answer except 0. Curl then finishes the chunked body normally, and the server sees a short upload as if it were whole. Curl already has an abort value for read callbacks. I'll expose a public constant for it, `kAbortBody`, in the http header, and `static_assert` it against `CURL_READFUNC_ABORT` so the two cannot drift apart. That seems better than a separate error channel or throwing out of the callback, which would cross curl's C boundary. The `body_reader` comment should say that this answer ends the call as Cancelled. I still need to check that the aborted-by-callback curl result maps to `ErrorKind::Cancelled`, and change the mapping if it doesn't.

The test uses a reader that writes one byte per call and returns the abort value on its third call. It must assert that the result is not ok and that the error kind is Cancelled. This pins down that a body cut short is never reported as a success.